Today the converter has to know which page writer is the compact one. It does a dynamic_cast to hand it a tolerance and background, and it asks IsCompactStyle to decide on transparency. Page styles also carry window-only data such as dialog filters and remembered keys. The wanted outcome is that any writer receives the same settings and page templates in a uniform way, and each style declares what it can do. That way a new style needs no special cases in the converter.

Right now CCompactPicture is built from its profile alone. It exposes SetTolerance, SetBackground and LargestDeltaE. CConverter::MakeWriter casts the writer it creates to reach those setters, and both Load and Write call IsCompactStyle to decide whether to keep alpha. That couples the converter to one concrete class. PageStyle also mixes in the window's rememberedKey and filter, which the command line never uses.

I'll move tolerance and background into settings on CPageWriter, which every writer receives through SetSettings. The largest deltaE is reported back through the base class as well. CCompactPicture reads the settings at BeginPicture: tolerance as a float, and the background with alpha forced opaque by or-ing in 0xFF000000. It reports mLargestDeltaE at the end of EndPicture, after WritePageTail. The constructor now takes the PageTemplates and passes them to CPageWriter, so both create functions and the style table have to pass templates through. Capability flags on PageStyle, such as keepsTransparency and takesTolerance, replace IsCompactStyle. The window's uses of filter and rememberedKey still need a look.

Tests should confirm three things. A compact page still shows the background through fully transparent pixels and composites partly transparent ones over the configured colour. Tolerance 0 still shares exact colours only. LargestDeltaE is readable from the base class after EndPicture.